A plug-in script that passes a huge string to tb.alert or tb.confirm freezes the application. The message box can spend minutes laying out the text. Message boxes should show only a bounded amount of a very long text and mark that it was cut, so a runaway script cannot hang the UI.

Today both `alert` and `confirm` take `args.text(1)` unchanged and pass it to `showMessage` or the dialogs path. Nothing limits the length, so a script calling `string.rep` to build megabytes makes the box lay out the whole string. The fix belongs where the argument is read. I'll add one helper in the anonymous namespace that both functions call. It fetches the text, truncates it to 64 KiB (the constant `kLongestMessage`) when longer, and appends a single ellipsis character, U+2026, so the user can see the text was cut. A text exactly at the limit is left whole, because the check is strictly greater-than.

The limit counts QString code units, so a surrogate pair at the boundary could be split. For debug output that seems acceptable. Other callers of `showMessage` would probably benefit from the same limit and are worth a look later. A test should run `tb.alert` with a 10 MiB string and check that exactly one dialog was shown and that its text is 64 × 1024 + 1 characters long.